A rectangle-insertion request whose rectangles all collapse to nothing once their pad is applied (for example a large negative pad) currently fails with the generic "no drawable page" error. That sends users looking at the document when the real fault is in their request. Such requests should be refused with a message that names the first offending page and task and shows the padded rectangle. Page keys at or beyond the document's page count should be refused when the request is read. When the writer fails without saying why, the caller should still get a reason.

Today `InsertRectsToMultiplePages` builds content only for non-empty rectangle lists on drawable pages. It skips a page whose `rects_content` comes back empty, which only happens when every rectangle on it is empty. Afterwards, if anything was asked for and `page_contents` is empty, it stores `kNoDrawablePageError` and returns nothing. So a request made entirely of zero-area rectangles is reported as if no page could be drawn on. When nothing was asked for at all, that check does not fire and the code goes on to the writer.

I will scan every task while walking the map, before the drawable-page check, and keep a message for the first task where `x1 > x0` or `y1 > y0` fails. The stored coordinates already include the pad, so the message says the "rect" grown by its "pad" has no area. It uses `TaskLabel` and the shared `RectText`, which the text-insertion code now also uses in place of its local formatter. I throw this message as `RequestError` only when nothing was drawn. A request that mixes empty and real rectangles still draws the real ones, as before. One edge case: if the only non-empty rectangles sit on undrawable pages and one empty rectangle exists anywhere, the area message wins over the no-drawable-page message. I accept that, because the request fault is the more direct one. I also return early when nothing is asked, leaving `error` untouched, as the header now documents.

For the writer, `save_incremental_update` can return empty bytes without filling `error`. In that case I fill in "the document's writer failed" so callers never see an empty result with no explanation.

`ReadRectInsertionRequest` gains a `page_count` parameter, defaulting to `SIZE_MAX` in the header, and forwards it to `ReadPagedRequest`. That function now refuses out-of-range page keys and parses through `ParseRequest`. Callers that know the document's page count should probably pass it; they still need a look.

Tests should cover these cases. An all-empty request throws `RequestError` naming page, task and the bracketed rectangle. A mixed request still yields output. An empty task map returns empty with `error` unchanged. A page key at the page count is refused with the page count in the message.